A POST or PUT body streamed from a buffer can't be resent. When the server answers 307 or 308, or libcurl retries on a dead reused connection, the transfer fails instead of sending the body again. Buffer-backed uploads should survive redirects and retries that keep the method and body.

Today BufferReader only moves forward. Read copies from the current position and advances it. No seek callback is registered with libcurl, so after a 307/308 redirect or a resend on a reused connection, libcurl has no way to rewind the body. The CurlData base also gets a Seek that returns CURL_SEEKFUNC_CANTSEEK, for adapters that can't rewind. The callback gets registered in Read mode next to the read function and cleared again in Detach. The base Read goes from claiming size*nmemb bytes to returning 0, because reporting bytes it never wrote would send garbage.

For BufferReader I want real seeking. The base position comes from SEEK_SET, SEEK_CUR or SEEK_END, and any other origin fails. I reject any target outside 0..dataSize, checking the offset against -base and dataSize-base so nothing overflows. Only then do I store the new position. A test should post through a 307 and a 308 to an echo route and check that the full body arrives.